Error boxes and yes/no questions across the program are built in several different ways. The path checker and the file utilities use one dialog helper with its own row-array convention, the record editor has private ask/tell wrappers, and other places fill a message-box block field by field. They return results differently (an escape code here, a field-exit flag there), and batch detection reaches straight into the terminal layer. I want one consistent way to show an error notice or ask a question, so that all these screens behave alike and escape and unattended runs are handled the same way everywhere.

In checkpath, every path problem builds a three-entry FileDialogLine array and calls filedialog. For the found-file, found-dir and bad-drive cases, it fills in the third line's text and shows the box with no prompt. For a missing directory, it zeroes the third line's row, asks with preset 'Y', and treats FILEDIALOG_ESC as "stop checking". At the bottom, the batch check calls term::haskeysource() directly. The file's dialog code is therefore tied to one private helper and one platform call, and sibling files use the same helper, msgask, or a hand-built msgblock in the same way.

The shared notice header already exists for this: notice(Notice::error, rows) for a plain error, and ask(rows, promptrow, prompt, preset, charset) for a question, which returns 0 on escape. I keep the reason text in a plain const char* why, which starts empty and is set in the switch, and pass it as the row-20 line of the notice. This avoids patching a mutable array. The missing-directory question becomes an ask with only the two lines, the prompt on row 20, and cs_yesno. The ESC test becomes answer == 0. The batch guard becomes unattended(), which probably wraps the same key-source test. I still need to confirm that it returns true in exactly the case where !haskeysource() did, so that a batch run cannot loop forever on a folder it cannot create. Because this file no longer touches filedialog.h or terminal.h, those includes go and notice.h comes in.

The other callers need the same treatment: memorymessage, movefile, clearway, rootmoveconfirmed, deferreddeletion (which should map escape to 'N'), and the record editor, which drops its private ask/tell. A test should pin down several things. The three error texts should appear on row 20. Escape at the create prompt should clear pathcheck.checkpaths and return PATH_NODIR. 'N' should not clear checkpaths. An unattended run should return PATH_NODIR after one failed create instead of looping.